When a read-write mount sets an archive comment and the archive ends up with no entries, the comment silently disappears. This happens both for a new archive and for one whose entries were all removed. libzip does not keep an archive that it closes without entries, so the comment goes with it, yet finishing the mount reports success and prints nothing. The mount's end should say in one line that the comment was lost and count the save as failed. A comment that was removed again, or set back to what it was, is not a loss and should not be reported.

Today `close()` either discards the archive or calls `zip_close`. If the close fails, it prints the "cannot save" line, discards the handle and returns false. If the close succeeds, it only tries to give back the owner and reports an errno from `restoreOwner` through `strerror`. Nothing looks at what libzip does with an archive that has changes but no entries: it removes it. A comment set during the mount vanishes with it, and `written` stays true.

The check has to run before `zip_close`, because a successful close frees the handle it would inspect. I do the detection in a private helper, `archiveCommentLost`. It reads the current comment raw, and an empty or missing comment counts as no loss. It also reads the unchanged comment with `ZIP_FL_UNCHANGED`, so a comment equal in bytes to the original is no loss either. Then it checks for entries. `zip_get_num_entries` with flags 0 still counts entries deleted during the mount, so the count alone is wrong. Instead I walk the indices and treat the archive as non-empty as soon as `zip_get_name` returns a name, since libzip names only entries that are not deleted. I considered blocking the comment at setxattr time, or adding a placeholder entry to keep the archive alive. The first would refuse a change that is fine once an entry is added later. The second would write content the user never asked for. Reporting at the end matches how the other losses are reported.

If the close then succeeds and the comment was lost, I print one line naming the archive and the reason and set `written` to false. The owner is still restored afterwards, as before. `restoreOwner` now reports its failure as a reason string rather than an errno, so the call site prints that string directly instead of using `strerror`. If the close fails, the existing "cannot save" path stays as it is, and the comment result is simply unused.

Tests should pin down the reported cases and the silent one. A new archive with a comment set, and an existing archive with its only entry unlinked and a comment set, should both print the exact line and return false. A comment that is set and then removed should finish cleanly. The `close()` documentation in the header needs to describe this outcome too.